The comparison of two sides' on-disk state reports a mismatch whenever backup copies exist, because each backup's file name carries a mark derived from its file's full path, and the two sides live in different directories. Backup files should compare equal when only that path-derived mark differs.

Observe builds a set of unordered strings describing a side: cursors, then every entry under s.dir.path(), walked recursively and written as "file " plus the path relative to the side's directory, with the contents appended for regular files. Relative paths remove the directory prefix. But a backup copy's name embeds a mark computed from the file's full path, so the same backup gets a different name on each side and the two descriptions never match. I can't make the directories identical, so I normalise the name instead: replace a dash, sixteen lowercase hex digits and a dot with a fixed placeholder "-<mark>.", using std::regex_replace on the relative path.

Requiring exactly sixteen hex digits plus the dash and trailing dot keeps ordinary names from being rewritten by mistake, though a user file that happens to match would also be rewritten. That is harmless because both sides get the same treatment. Contents are still read from the real path, so they are still compared. The regex is built once, outside the loop. A test should create a backup on both sides and confirm their observations are equal.